The patch manager's status line for the non-transfer states isn't covered by any test. These are fetching the patch file list, reporting an update error, and checking patch info. Someone could quietly change or break the wording or the version list the user sees. Pin down the exact texts so later refactors keep them.

The existing display tests cover downloading and patching progress. They don't check what PatchManager::tick writes to the status line in the other states. Going by the expected texts, state 3 probably announces fetching the patch file list with the step versions. State 8 shows "更新出错:" followed by errorText. State 2 shows "检查补丁信息:". The list-fetch text is the fiddly one. The chain is ordered newest step first (10006→10007, then 10005→10006, then 10004→10005), yet the text reads "10005,10006,10007". So it should list each step's target version in ascending order and leave out 10004, the starting version.

I'll add a test, stepStatusTexts, in the same style as patchDisplay. It uses FakeDisplay and prepare, sets chain and state directly, calls tick for each state, and compares display.with("status:") against the three strings in order. Setting the state fields directly keeps the test free of a server. The deliberately unsorted chain checks the ordering, and the error case checks that errorText is appended verbatim after the prefix.